The native find_font and was_substituted do not index the way the Python they mirror does. When _lookup (which can be patched) returns something that supports `obj[0]` only through the mapping protocol, or when _FALLBACK_CHAIN is such an object, the native code fails where the Python version works. Indexing should follow plain Python `container[i]` semantics, so that swapping the implementations never changes the result.

Right now find_font takes the first and second items of the _lookup result with PySequence_GetItem, and was_substituted does the same for the first item of _FALLBACK_CHAIN. That is the sequence protocol only. A type that implements only mp_subscript, such as a dict keyed by 0 and 1 or some C-level mapping, raises TypeError there. In Python, `found[0]` goes through the full subscription machinery and succeeds. Negative indices also differ, because PySequence_GetItem adds the length itself. Nothing here uses negative indices, but that is one more reason not to depend on it.

I'll add a small subscript(container, i) helper that calls PyObject_GetItem with a Python int. It matches `container[i]` exactly, and I'll route all three call sites through it. I am not special-casing dicts, since that would only move the mismatch somewhere else. While I'm in find_font I'll also rewrite the face computation as a direct translation of `int(number or 0)`. The current form passes a fresh int through PyNumber_Long unnecessarily. With the rewrite, only a truthy number gets converted, and the literal 0 is used otherwise. The result is the same.

I need to confirm that steal throws on a NULL return, so a failed lookup still raises a Python exception. Tests should patch _lookup to return a mapping-only object and check that find_font yields the same font and flag as the Python path. They should do the same for a mapping-valued _FALLBACK_CHAIN in was_substituted. They should also cover an entry ending in "#" so that the face index falls back to 0.